The program has no way to hand its invoicing data to the tax adviser or an auditor, and no way to back up and restore its data folder. Users need a "Buchhaltung" menu that offers a DATEV export, a VAT overview (Umsatzsteuer-Übersicht) and a data export for a tax audit (Betriebsprüfung), each for a period they choose. The "File" menu should gain "Datensicherung..." and "Datensicherung zurückspielen...". The company data window also needs an accounting section: adviser and client numbers, chart of accounts, fiscal year start, account length, debtors, and the nine accounts that override the chart's.

This header is the single place where the shell's window numbers, menu item numbers and control numbers live. Today it knows windows up to the search window at 21, menu items up to kCheckArchiveItem at 10012 plus the F3 key at 10100, and controls for the options, company, search and about windows. Nothing here gives a number to a period prompt, a VAT figures window, the new menu entries or the company window's accounting fields. The menu table and the dispatch tables elsewhere refer to everything by these constants, so the new features cannot be wired up until the numbers exist.

I give the period prompt and the VAT window their own window numbers, 40 and 41, well clear of the existing ones. The new menu items take 10030 to 10034, which stays below kFindAgainKey at 10100 and does not collide with it. For the period dialog, one shared window serves all three exports. Its OK button carries the meaning: kDatevOkButton, kVatOkButton or kAuditOkButton. Because of that, the dispatch table can send each button straight to datevPeriodChosen, vatPeriodChosen or auditPeriodChosen, and no mode has to be kept in state. I prefer this over a single OK button that reads which export is pending. The "Zahlungen exportieren" box belongs to the DATEV variant only.

The accounting fields of the company window go in a 17100 block, next to the company window's own constants, and the period and VAT controls get a 17000 block. The nine account fields start at kFirstAccountField = 17110 and follow the order of CompanyData::accounts, so the window can loop over them by offset. I need to check that 17110 to 17118 collide with nothing, and that kCompanyFirstField at 7000 plus its fields stays far away from this block, which it does at 7000 and up.

Along with this header, the menu builder needs a "Buchhaltung" title and the two backup items under "File". The dispatcher needs its control and menu handlers, and the accounting, backup, period and VAT modules have to be written. For tests, the keyboard test should check the four menu captions and each menu's items. The captions test should open the period dialog and the VAT window and confirm their labels fit. The fault sweep should cover the DATEV export, the audit export, the backup and the restore under disk faults, with a fixed clock so the bytes written are stable.